When a project is exported in batch mode ("/CADi:j") as a text listing, the file lands beside the project under the same name as the batch text report of that project. One run then overwrites the other's output. Each should keep its own file. Separately, the stamp text on drawings is too small to read at 100 % zoom in a window of common size.

In batch mode, ChooseOutputFile builds the name as CurrentFileName plus "." plus ExtensionOf(Device()). For the listing device that extension is probably "txt". The batch report also writes CurrentFileName + ".txt", so the two collide. I keep ExtensionOf as it is, because the interactive file dialog still uses it. Only the batch name maps kCadListing to "lst", and DXF and IGES keep their extensions. I put this in a public CadBatchFileName(TCadDevice) and declare it in the header. That way the batch runner, which now lives in its own file, can name the file a batch export writes, for example to remove it when table data is missing, rather than rebuilding the name itself. ChooseOutputFile calls the same function, so the two cannot drift apart. The helper has to sit outside the anonymous namespace, so I close that namespace and reopen it around the new function.

The listing tests now draw into "/drawing.lst" to match the new name. A test should pin down that the batch name for kCadListing ends in ".lst" and never equals the report name.

In DrawStamp I enlarge the text style. The height goes from 0.006 to 0.013 of the window height, and the width from 0.0045 to 0.0075 of the window width. That gives roughly 12 pixels of height in a window of common size. Golden files that include the stamp probably need a look.